Today, when a client's connection breaks and it reconnects from the same port to resend a call whose reply it lost, the server treats the call as a retransmission and sends nothing back. The client then hangs or times out. Changing calls should get the reply they already produced, not run a second time, because a second CREATE finds the name taken and a second REMOVE finds it gone. Calls that change nothing should simply run again. The duplicate filter should also stop keeping entries for read-only calls once they are answered, so a flood of small calls does not fill it.

Right now handle_rpc asks the TransactionTracker whether the xid has been seen from this client address. If it has, the call is dropped with no reply, logged as "Retransmission detected". That is fine for a resend that arrives while the first call is still running on the same connection. It is wrong for a client that reconnected from the same port after losing the reply, because it never gets an answer. The existing handle_rpc test even pins this down: the second send of xid 7 gets an empty reply. The dispatch test likewise expects every answered call to stay tracked.

The cause is that the tracker only records that a key exists. It does not keep the reply, and it does not know whether the call is safe to repeat. I want the tracker's answer to tell three cases apart: unseen, still in progress, and already answered with a kept reply. handle_rpc keeps dropping the in-progress case. The answered case writes the kept bytes and logs "Retransmission answered again". For idempotent calls nothing is kept, so a resend runs again.

Which calls keep a reply is decided by a small is_idempotent check. Only NFS version 3 SETATTR, WRITE, CREATE, MKDIR, SYMLINK, MKNOD, REMOVE, RMDIR, RENAME and LINK count as changing state. MOUNT and portmap are treated as idempotent. So is NFS version 2, which this server probably does not really serve. I could cache every reply instead, but that would make the filter grow without bound under read traffic, and replaying a READ buys nothing. Running a read-only call again gives an equivalent answer. The tracker can then forget a read-only key the moment it is answered, so after a burst of GETATTRs its size should be zero.

Matching on xid and address alone is risky once replies are replayed. A client may reuse an xid for a different request after a wrap or a restart. So I also pass in a hash of the procedure, program, version, argument length and the first 512 bytes of the arguments. The credentials are left out because a client may re-encode them on resend. Hashing only the head keeps a large WRITE cheap, while still covering its handle, offset and count, or a name. The tracker then needs the reply bytes handed to it when a key is marked processed, only for non-idempotent calls. It also needs a size() accessor for tests. The code that marks keys processed on every path, failures included, still needs a look so it stores the reply only on success.

Tests should pin down several things. At the handle_rpc level, over a table of procedures, the second send returns identical bytes. The handler runs once for changing NFS v3 calls and twice for the others, including v2 WRITE, MOUNT MNT and portmap GETPORT. The "answered again" log line appears only when the handler ran once. The tracker ends up holding exactly the six kept replies. A key still in progress is still dropped silently. The dispatch test changes to expect an empty tracker.

At the interop level, a RawRpcClient bound to a chosen port connects, sends CREATE, REMOVE, WRITE, GETATTR and READ, disconnects, then reconnects from the same port and resends. The reply must be byte-identical, and the MemFs call counts must show one run for the changing calls and two for the reads. A second test floods 10000 GETATTRs and checks the tracker is empty afterwards. A concurrency test covers a slow call resent from the same port. The resend is dropped while the first call runs. Once the tracker has forgotten the key, sending again runs the call a second time.